Every window test class builds and tears down the program harness on its own, and not all in the same way: the layout test resets it and checks for leftover windows itself, while others call a shared teardown. Every window test should start and end the same way.

Today TestLayoutAsDesigned keeps its own std::unique_ptr<Harness> h. Its init makes a fresh Harness. Its cleanup resets it, flushes DeferredDelete events and verifies that QApplication has no top-level widgets left. The main window and clock tests do nearly the same thing but end with endProgram(h). Three copies of one fixture can drift, and this one already does. So I am moving all three onto a common base class that owns h and supplies init and cleanup. The clock and main window tests are moving too. Here I only change the base class and delete the local members and slots.

form() still reaches h->program.mainWindow() and clockWindow(), so the base must expose h to subclasses. Its cleanup must keep the check that every window is gone, which this class made itself and which endProgram probably covers too. That needs a look. QtTest should still find init and cleanup when they are inherited slots, because it looks them up through the meta-object. A run of this test should confirm that each row still gets a fresh harness and that no window survives cleanup.